The update-check thread is currently stopped and waited on through an interface that ties stopping to joining, so a caller cannot ask the check to abandon its wait without also blocking on it. Callers need to be able to request cancellation separately from waiting for the thread to finish, while a cancelled check still asks the server nothing and starts no updater. This lets the owner shut it down cleanly.

Right now the tests drive GETHTTPThread through start, join and stop. Judging by the wait test, stop both ends the long initial delay and collects the thread, since nothing follows it. That pairing makes it awkward for the owner to signal a shutdown and do other work before blocking. I am changing the thread's control surface to cancel, which only requests that the pending wait and check end, and wait, which blocks until the thread has finished. This naming probably lines up better with how other worker threads in the project are handled, though that still needs a look. I am not keeping stop as a combined call; keeping two ways to do the same thing invites misuse.

The tests follow the new surface. The two update tests simply wait instead of joining after start. The test with a one-hour delay now cancels and then waits explicitly. It must still find no request to /download/bexol.txt and no shell call. This pins down the main edge case: a cancel that arrives during the delay must short-circuit before any HTTP request or updater launch. It also checks that waiting after a cancel returns promptly rather than sitting out the hour. Every other caller of join or stop elsewhere has to be moved over as well.